The yes/no "does this entry match the find text" check does more work than it needs to. It walks every visible ACE of the entry, and in compare mode every ACE of the partner too, even after one has already matched. On entries with long ACLs, run across many entries, this wastes time. The yes/no check should stop at the first matching ACE. The marking pass must keep visiting every ACE so that each one's find mark is still set correctly.

Today forEachVisibleAce walks the visible ACEs of the entry and then, when context.compareMode is set and entry.partner is non-null, walks the partner's ACEs as well. It records in `any` whether the visitor returned true. The comment says it visits "until `visit` returns true", but the loop never exits early. Every ACE is visited no matter what. For MatchEntry that is required, because its visitor assigns ace.findMark on each ACE. For EntryMatches it is pure waste: that function only needs one hit, and its visitor has no side effects.

Both callers share this helper, so the early exit cannot be made unconditional without breaking the marking. I could pass a runtime flag, but the two callers choose their mode at compile time. A bool template parameter, kStopAtFirst, keeps the one walker and lets the compiler fold away the branch. When kStopAtFirst is true, the inner walk returns as soon as a visible ACE matches. The partner walk is then skipped if `any` is already set. When it is false, the walk goes on exactly as before. EntryMatches uses true and MatchEntry uses false. The doc comment also needs fixing so it describes both modes instead of the old, wrong "until" wording.

Edge cases: invisible ACEs must still be skipped before visit is called. A hit only in the partner must still be found, since the partner walk runs whenever the entry's own walk found nothing. Return values stay the same in both modes. Tests should check that EntryMatches gives the same answer as before in these cases: a hit on the entry only, a hit on the partner only, and no hit. They should also check that MatchEntry still sets findMark on every matching ACE, including partner ACEs after an earlier hit.